Callers of the kernel image can run the driver and count instructions, but they have no way to look at the emulated memory afterwards. That means the image's own records, such as structures the driver fills in, cannot be inspected or checked from the host side. What is wanted is a read-only way to copy a range of emulated memory out, which reports failure when the range is unmapped instead of crashing.

Right now KernelImage wraps a Bridge, hands it out through bridge(), and passes on LoadDriver, CountInstructions and instructions. The Cpu underneath already has Host(address, length), which probably returns a host pointer to a mapped range or nullptr. So the smallest fix is a const method on KernelImage that asks for that pointer, returns false on nullptr, and otherwise memcpy's length bytes into the caller's buffer. That needs <cstring>. I want a boolean rather than an exception because callers will likely probe addresses that may not be mapped, and a false return is cheaper to handle than a throw. I'm not adding typed readers. A raw byte copy lets callers overlay whatever layout structs they already have.

The edge cases come from Host. It has to reject ranges that cross the end of a mapping and not just check the start address. I still need to confirm that. A length of zero should also behave sensibly. A test should read back a value written to known memory, and it should check that an unmapped address returns false and leaves the output buffer alone.